The game's state variables are compared against bare numbers all over the code and its test drivers. In places this is `demo_mode == -1`, `level_end == 2`, `player.state = -2`, or title choices `0`, `1` and `2`. A reader cannot tell what these mean without hunting down where the values get set. The state checks should read by meaning instead, with the game behaving exactly as it does today. Some long lines that exceed the formatting width should also be rewrapped.

In this headless test driver, `in_game()` checks `demo_mode == 0`. The session step function treats `demo_mode == -1` as "the demo is running" and presses space every 300 demo ticks. The close-button check for `Place::LevelResults` looks for `level_end == 2` with no timer installed and no ending data. These numbers only make sense if you know that the game code sets `demo_mode` to -1 around `run_demo()` and back to 0 afterwards. I am replacing these comparisons with the named values `DEMO_OFF`, `DEMO_RUNNING` and `LEVEL_COMPLETE`. The game side uses the same names where it assigns them, along with the `TITLE_*` choices and `SHIP_REAPPEARING`. The numeric values have to stay the same, because the point is readability and not new behaviour. If the constants are enums or defines, I need to check they are visible through headers this file already includes, and that `demo_mode` stays an `int` so the comparisons still compile.

While I'm here I am wrapping the `Place` enum and the long `LevelResults` case to fit the line-length limit. That changes only formatting. The fault-injection driver needs the same `DEMO_OFF` substitution so both harnesses agree. The real test is that the existing scenarios behave identically. The demo should still be driven by space presses. Play should start only when the demo is off. Closing at the level results screen should still be detected at the same point. No new test is needed beyond running the current suites unchanged.